Two refusal messages quote the offending text, and each finds it with its own copy of the "skip blanks, take up to the next blank" logic. One copy lives inside the allele-count line reader and stops skipping at a newline; the other is written inline where a factor value is refused. Both messages should quote the offending text the same way, and that way should be defined once.

The allele-count reader has a private static helper that skips leading blanks, except that it stops at '\n', and then returns the text up to the next blank. The factor-value refusal does the same thing inline: it calls skip_blanks on at, counts non-blank characters, and appends that substring to token. I want one free function beside ends_with that both can call. It will be built on skip_blanks, so the leading-blank rule lives in one place. The reader's private copy then goes away, and the factor code becomes a single append.

The risk is the newline exclusion. The member version never skips past '\n'. If skip_blanks does skip newlines, a refusal at the end of an allele-count line could start quoting text from the next line. I still need to check what skip_blanks does with '\n' before I rely on it. Tests should pin down the quoted text in both refusals: "1,5" and "1.5" after a number, input with leading blanks, a field that is empty at the end of a line, and the decimal-point hint in the factor message.